When point data arrives without a break, device packets are never handled. The receiver reads the data socket first, so a device packet only gets through once point data stops. A live lidar streams all the time, so the lidar IP and other device information never appear in practice. I want device packets delivered while point data keeps flowing, with a test that sends both at once. The offline end-of-data tests should also check only what a caller sees: the end call hands over the last frame's clouds again, and it comes once, after every packet's frame.

Right now the live-run test hides the problem. It sends the device packet only after point data has stopped, and its comment says why: the data socket is read first. The receiver therefore serves the data socket on every pass while that socket stays readable, and the device socket waits. A test that sends the device packet after the data has stopped can never catch this, so the fix and the test have to go together. Inside the restart test I'll keep a sender pushing a point packet for the whole wait, send one device packet, and require the device callback to fire while the flood goes on. The sender gets its own block so it stops before the GetLidarIP check and stopAndWait. The check that maxLoopsRunning is one stays as it is. The receiver's own tests probably need a matching case with a listener that is slow on point data, so the data socket is readable on every pass.

The offline test depends on two things a caller can't use. FrameCounter treats status 2 as the end of the data. The test also reads framesAtEndOfData from the test decoder. The behaviour a caller can actually rely on is that the end of offline data hands the last frame's clouds over once more. So I'll spot the end by comparing the frame pointer with the last one seen, and record framesAtEnd in the counter itself. That lets the test decoder drop its own counter. I'd rather not tie the test to a particular status value, because the status argument isn't what defines the end for a caller.

There are a few edge cases to watch. The stored last pointer is touched only on the decode thread, so it doesn't need to be atomic, and I'll say so in a comment. framesAtEnd starts at -1, so if the end never arrives the test reports that clearly instead of reading zero. The pointer comparison only works if every real frame is a new cloud. It also only works if the first callback can't match an empty last, which holds as long as frames are never null. That looks right but needs a look in the decoder. The robustness feed that changes settings while decoding should use the same end detection, so all these tests agree on one rule.

The tests should pin down four things. The decode loop starts exactly once. The end call arrives exactly once. The frames counted before it equal the number of packets, and the points come to two per packet, since the zero distance is dropped. In the live case, the device callback fires while point data is still arriving, and the IP it reports is 127.0.0.1.